This UI test file for the host operator and Statistics window does not match what the project's formatter now produces. Several long calls (to SendMessageTimeoutW, SendMessageTimeoutA and WideCharToMultiByte, and one EXPECT_EQ on the listbox entries) are wrapped as if the line limit were narrower than it is. The include block is not in the order the formatter wants either. As a result, a format check flags the file, and later edits carry unrelated whitespace churn. The file should read exactly as the formatter leaves it, and the test's behaviour should not change.

The test drives the real server's operator window. It reads combo and list entries through `entries`, changes selections through `choose`, and checks the Statistics window contents. Nothing in its logic is wrong. The issue is layout. Some calls break their argument lists earlier than the current column limit requires, apparently for a narrower limit. Running the formatter would pack more arguments onto the earlier lines. For example, `SMTO_ABORTIFHUNG` would join the first line of the CB_GETLBTEXTLEN/LB_GETTEXTLEN call. The `&text[0]` argument of `WideCharToMultiByte` would move up beside the length cast. The `EXPECT_EQ` comparing listbox 1006 against `Lines{"1\t" + cyEnded + "\tNo", "2\t1.00\tNo"}` would collapse onto one line.

The formatter also sorts the two system headers alphabetically, which puts `<windows.h>` ahead of `<winsock2.h>`. I plan to accept that order rather than fence the includes off from sorting, because the goal is a file the tool leaves untouched. That does create a contradiction I have to face. The trailing comment says winsock2.h must come before windows.h, and after sorting the comment is both misplaced and untrue. If windows.h pulls in the old winsock.h, including winsock2.h afterwards can cause redefinition errors. That probably depends on whether the build defines WIN32_LEAN_AND_MEAN or something similar. I need to check the compile flags for this target and confirm it still builds before relying on the new order. If it does not build, the include order has to be protected from sorting instead.

Everything else is whitespace-only. No argument, message ID, timeout (`driver::kSendTimeoutMs`), index or expected string changes. The assertions about "Answers: 0 of 2", the selection calls on controls 1009 and 1007, and the screenshot save all keep their meaning. The same formatter setting probably touches other files in the project, and those should be formatted together so the check passes everywhere, not just here.

No new test is needed, because the behaviour does not change. The proof is that the formatter reports no further changes for this file and that the host operator tests still compile and pass against the loopback server. In particular, DeadlineEndQuestionAnswersLineAndRemovePlayerInTheGame should still see the same Statistics entries and save the screenshot. A successful build also answers the header-order question above.